CKeyText::Filter is slower than it should be on real chat traffic, most of which is Chinese text. Today every unlisted character that passes through is appended to the output string one at a time, and each non-ASCII character goes through the generic UTF-8 encoder, so copying ordinary text costs more than matching the word list. I want Filter to produce exactly the same output, faster, for every encoded length from one to four bytes. It must still allow filtering a string into itself and must not keep unusually large buffers alive after an unusually long input.

Right now Filter writes straight into strOut, or into a local string when the caller passes the same string as input and output. It clears that string, reserves the input size plus 8, and emits each code point through a put lambda. ASCII goes in with push_back. Everything else is encoded by CUtilAPI::Unicode2UTF8 into a six-byte buffer and then appended. At the end the local string is swapped into strOut if it was used, and the code-point vector `in` is released if its capacity exceeds kKeptCodePoints. For CJK text that means a call into the encoder and a capacity check on every character. Those checks are pure overhead, because the bound on the output is known before the loop starts.

My plan is to write through a raw pointer into a thread_local std::vector<char>. I grow it to six bytes per decoded code point, which is the largest form Unicode2UTF8 produces, and then assign the result to strOut once. Inside put I encode the two- and three-byte forms inline, since the three-byte form is where Chinese text spends its time, and leave only the four-byte case to Unicode2UTF8 followed by a memcpy. A larger reserve on the string would not be enough, because push_back and append would still check capacity on every call. Because the result is always assigned from a separate buffer, writing a text into itself works without the local-string special case. The per-thread buffer follows the same rule as `in`: when the input was unusually long, both are released.

The bound depends on every output code point coming from one input code point, with a mask character being ASCII. That is probably true of the mask and give-back paths, but I need to re-check giveBack. An empty input already returns earlier, so the zero-size buffer is never written.

The test should pin the encoded-length boundaries: the first and last code point of each UTF-8 length, placed on both sides of a masked word, must come out unchanged. The benchmark driver also needs to stop allocating a string per line, which costs it more than the filter spends matching.